`dlx_fetch` is meant to cap how large an answer the page receives, but today the cap only covers the raw body. Once the body is written as a JSON string it can grow by up to six times, because each control byte becomes an escape, so the page can still receive far more than the limit. Such bodies should instead fail with an error that says the answer is too large as text and gives the limit in MiB and the final URL. Writing very large text answers should also not need an extra full copy of the text.

Today `append_json_string` has two paths. The first writes the text unchanged between quotes when its condition holds. Every other text goes into a library `Json` value and is dumped with `error_handler_t::replace`. That path copies the whole body into the value first, and a page's answer can be tens of megabytes. Nothing in the web commands measures the escaped form either: `dlx_fetch` passes the fetch result straight to `fetch_answer`, so whatever size cap the fetch applies holds only for raw bytes.

I will add a third path for valid UTF-8 that escapes as it writes. It appends runs of plain bytes directly and emits an escape only where one is needed. The escapes must match what the library produces exactly: `\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`, and `\u00xx` with lowercase hex for any other byte below 0x20. Every other byte is copied unchanged. I will put that mapping in one helper so the writer and the size function cannot drift apart. Invalid UTF-8 stays on the library path, because reproducing its U+FFFD replacement by hand is not worth it.

For the cap I need the escaped length without building the string, so I will add `json_string_size`, declared in the header. For valid text it is exact. For invalid text I count every byte at or above 0x80 as three bytes (one U+FFFD). That is an upper bound, not the true length, and it is good enough for a limit check. The valid-UTF-8 writer also uses the size to reserve capacity, plus 2 for the quotes. In the commands, `dlx_fetch` checks a successful response against `web::body_limit` before building the answer. A size exactly at the limit passes. `dlx_fetch_binary` stays as it is, because its body goes out as base64.

Tests should check that the new writer's output matches the library dump for quotes, backslashes, each named control character, 0x01 and 0x1f, 0x7f (not escaped), and multibyte UTF-8. For valid text, `json_string_size` should equal the output length minus 2. For invalid text it should never be less than that length. `dlx_fetch` should fail when the escaped size is over the limit and succeed when it is exactly at it.